The main window can only be driven with the mouse. There is no key to save, to jump to the search box, to repeat a search forwards or backwards, or to quit, and Tab goes only between the grid and the search box because the toolbar buttons never take focus. I want Ctrl+S to save (and to include an edit still open in a cell), Ctrl+F, F3 and Shift+F3 for searching, and Ctrl+Q or Ctrl+W to quit with the usual question. Tab should also reach every visible button. Tooltips should name these keys.

Today every toolbar button built by SpeedButton has Qt::NoFocus, and the constructor sets only one tab-order link, from qzDBGridEh1 to edtSearch. The keyboard therefore never reaches btnImport, btnUpdate, btnReload or SpeedButton1. Searching happens only through edtSearchKeyDown, which is probably Enter in the box, and SearchNext. There is no backward search and no window-wide key for update, find or quit. Closing goes through close(), which already asks "Really quit?" or, when there are unsaved changes, the longer question.

For the keys I'll use QActions added to the window with Qt::WindowShortcut, grouped in a CreateActions step after RouteEvents. The other route would be extending the event filter on edtSearch or the grid's key handling. That only works where that widget has focus. F3 and Ctrl+S have to work from the grid, from the search box, and from an open cell editor, so a window-level shortcut is the right level. The update, F3 and Shift+F3 actions go through the same Guarded wrapper as the button clicks, so errors surface the same way. Quit simply calls close(), so the existing question logic stays the only path.

Ctrl+S needs its own entry point in TForm1 rather than calling btnUpdateClick directly. With nothing changed it should do nothing, because btnUpdate is hidden in that state and a silent save dialog would be odd. When the user has typed into a cell without leaving it, the row isn't posted yet. So actUpdateExecute checks HasUnsavedChanges, which covers an unposted edit too, then calls mtMsg.CheckBrowseMode to post it, then runs the normal update. If the row's rule refuses the post, I expect that to abort before the dialog. For backward search I'll factor SearchNext into a private Search(int Step) and add SearchPrevious with Step -1, wrapping past the first row.

For focus, I'll give the buttons Qt::TabFocus, not StrongFocus. A mouse click must not pull focus out of the grid's cell editor, or clicking a button would commit or disturb an edit in progress. Tab order becomes grid, btnImport, btnUpdate, btnReload, edtSearch, SpeedButton1. Hidden buttons like btnUpdate and btnReload are skipped by Qt until they are shown. Tooltips are built from the actions' shortcuts in native text, so they can't drift from the real keys. btnUpdate keeps its text and gets the keys appended. SpeedButton1 and edtSearch get the key names.

Tests should pin down several things. F3 from the grid moves to the next match, row 3, and puts the current cell in the message column. Another F3 goes to row 4. Shift+F3 twice goes back through 3 to 1. Ctrl+F focuses edtSearch with its text selected, so typing replaces it, and F3 from the box then finds "Second". No dialog should appear along the way. For Ctrl+S, nothing should happen with no change. With an edit still in the editor, the "Update message file" dialog opens and the stored row already holds the new text. The tooltip should end with "(Ctrl+S)".

For quitting, both Ctrl+Q and Ctrl+W should ask "Really quit?". "No" keeps the window open and "Yes" closes it. Because window shortcuts need the window to be active, the test must reactivate the window after the first question has gone, as the desktop would. Finally, after making an edit so btnUpdate is shown, six Tabs should visit the buttons and box in order and come back to the grid. Space on a focused SpeedButton1 should ask the unsaved-changes quit question.